The frame builder cannot produce a Read Device Identification request (function 43, MEI type 14), so a client has no way to ask a device for its identification objects. Selecting TModBusFunction::ReadDeviceIdentification should give a correct request: the read code goes in the high byte of the address argument and the object id in its low byte. Separately, unpacking the data of a successful read reply (registers for functions 3 and 4, bits for 1 and 2) should be callable on its own, so a different framing can reuse it without repeating the logic.

Today BuildRequest switches over the read and write functions, fills the PDU after the function code, and sets frame.Size. It has no case for function 43, so such a request cannot be built. JudgeReply, on a matching function code, reads the byte count at MbapOffset::Data and decodes the bytes that follow. Registers and bits are handled in two branches, chosen by comparing requestFunction against the four read function bytes.

For function 43 the PDU is three bytes: the MEI type 14, the read code, then the object id. The caller passes the address, so I split it into its high and low bytes and keep the MEI type in a named constant rather than a bare 14. With the seven-byte MBAP header, the function byte and those three bytes, frame.Size is 11, which makes the MBAP length 5. No values are used. I also need to document in the header that the address carries the read code and the object id.

The decoding moves into a free function, StoreReadData, that takes the function byte, a span holding only the data bytes, and the values span. It probably lives next to CutReply and JudgeReply because an RTU path needs the same unpacking; the new CrcError verdict suggests one is coming. It picks its branch with IsBitRead and IsRead instead of comparing function bytes, and returns 0 for anything that is not a read. JudgeReply then clamps the byte count to what the frame actually holds and passes that subspan in.

I want register counting to stay as it is. The old code took 125 when the byte count was over 251 and byteCount/2 otherwise, then capped that by the registers wholly inside the frame and by values.size(). The new code takes the smaller of the byte count and the bytes in the frame, halves it, and caps at kMaxReadCount and values.size(). For a byte count of 252 to 255, half of 252 is already over 125, so the cap gives the same result. Below that, both versions agree. Bits still come out low bit first, capped by eight per byte present and by values.size().

One edge case: a function 43 reply that reaches JudgeReply has the MEI type, not a byte count, at the data offset. The clamp still limits how much is read. StoreReadData then returns 0, assuming IsRead does not include 43, which I should check. So RegistersTaken stays 0 and nothing is written into values. Parsing identification objects is a separate job. The cast of an arbitrary byte to TModBusFunction is fine because the enum's underlying type is std::uint8_t.

Tests should pin the function 43 frame exactly. Transaction 9, unit 17 and address 0x0102 should give 0, 9, 0, 0, 0, 5, 17, 43, 14, 1, 2. The existing JudgeReply cases for coils and registers should pass unchanged, including a byte count above 251 and a frame shorter than its byte count. It is also worth testing StoreReadData directly: that it returns 0 for a write function, and that the number of bits it unpacks is limited by the bytes given.